Today the idle fill sends only 64 zero bytes. That clears a half-sent command header, but not a write data command that an earlier run cut off with Ctrl-C while the board still owes up to 65536 data bytes. In that case the next run's address and data commands become data bytes and land in the wrong place. The fill must be long enough to finish any such leftover command.

sendIdleFill writes a 64-byte stack array of zeros. The board reads 0x00 as no command, so 64 of them finish any command header, which is at most 4 bytes. A write data command's 16-bit length field can promise up to 65536 data bytes, though. If the host was interrupted partway through one, the board goes on taking bytes as data, and 64 zeros cannot cover that. The fill has to be 65536 + 64 bytes, which is 65600. I'll make that a named constant next to the transfer-buffer constants and explain there why it is that size. The array becomes a static buffer of that length, because 64 KiB is too much for the stack, and it still goes out in a single FT_Write.

The tests in this file compare against Bytes(64, 0), so they need to use the new length. For the idle-fill protocol test I want to pin down the exact count, 65600 zero bytes, and check that the last call was "FT_Write 65600", proving it went out as one write. The drain behaviour checked after it stays as it is. Other tests and helpers that hardcode 64 + 5 or fault offsets such as writefail:72 also need to derive those values from the fill length.